The shared backend header and its source are tied to the headless backend. CurrentBackend silently builds a HeadlessBackend when nothing is installed, so the common layer depends on one concrete backend. The header also carries the viewer's choice of backend and monitor, which belongs to whatever layer picks a backend rather than to the framework. The backend interface should depend on no particular backend, and each program, test, bench and fuzzer should say for itself which backend it falls back to. A process with no backend and no fallback should stop with a clear message, not run on a backend nobody asked for.

Today CurrentBackend keeps a static unique_ptr slot and, when it is empty, fills it with a HeadlessBackend built with default options. To do that, the source includes the headless backend header, and through it the headless wave-out and media-device code. The same file also holds the environment logic: reading PELLORA_BACKEND against SystemBackends(), and PELLORA_MONITOR with ChooseMonitor, ViewerOptions and CreateBackendFromEnvironment. It also supplies default bodies for CreateWaveOut and CreateMediaDevice that return null. The result is that the shared layer reaches down into one backend folder and up into the viewer's concerns.

The fix I want is to make the interface file purely about the backend. The selection machinery (ViewerOptions, BackendFactory, SystemBackends, CreateBackendFromEnvironment, ListMonitors) moves out to the layer that chooses a backend, which will live in platform/backends/. That code still needs a look for where its callers end up. Monitor stays here because backends describe their displays with it. The span, vector and functional includes go, and types.h now comes from platform/base/.

The fallback still has to exist, because library code and tests expect a clock without installing anything. I'll keep it as a function pointer in the slot, set through SetDefaultBackend. HeadlessBackend gets a static CreateDefault that returns a backend with default Options, and each entry point passes it in. I'm choosing a plain function pointer over std::function because nothing here needs to capture state. If CurrentBackend finds no backend and no factory, it writes "pellora: no backend installed and no default backend named" to stderr and aborts. That beats a null dereference, and the case is a programming error, not something a user can fix.

I'm making CreateWaveOut and CreateMediaDevice pure virtual. Without their default bodies the source no longer needs the wave_out and media_device headers, and each backend has to state whether it has sound devices. The headless backend already has its own wave-out and media device. The SDL and win32 backends, and test subclasses such as the mixer bench's MixerBackend that derives from HeadlessBackend, probably already override these or inherit an override, but I need to check each one still compiles once the defaults are gone. I'll also declare GetTickCount here, as milliseconds since the backend started (virtual time on headless), so timer code stops depending on anything wider. The comment on CurrentBackend should say why this process-wide state is deliberate: one display, one clock and one set of devices per process, and passing a backend through every call would distort the system-shaped interface.

Every main has to call SetDefaultBackend first: benches, the demo-sound generator, the package fuzzer through LLVMFuzzerInitialize, and the test runners. Anything I miss will abort the first time it touches CurrentBackend, which at least makes the omission easy to spot. The other header paths are moving at the same time (draw/, ui/, os/, storage/), so the include edits come along with this work.

Tests should pin four things. With a factory set and nothing installed, CurrentBackend returns a backend built by that factory, and the same instance on each later call. InstallBackend replaces it. ReleaseBackend empties the slot, so the next call builds a fresh default. A death test covering no factory and no backend should check the abort and the stderr message.